After a failed serial exchange, the next request does not know how long a late answer from the device may still be arriving on the line. It purges and settles without any timing grounded in the line itself. The framing code should be able to say how long characters take at the configured baud and bits per character, what silent interval ends an RTU frame, and how many characters the longest possible answer to a given request can have in RTU and in ASCII. With these, the link can wait exactly until a stray answer has surely passed. It should not guess.

Right now the framing layer only builds requests and judges answers. It has no notion of time on the wire. The serial link needs to know when a leftover answer from an earlier failed exchange has certainly ended, so it doesn't take that answer for the new one. That depends on two things: the character time for the line settings, and the largest frame a device may send back for the request. The framers are the natural owners of the second, since each already knows its own frame layout. A small timing class should own the first.

For timing, a character is bitsPerCharacter bits at baud bit/s. I keep bits times a billion as a uint64 and divide by baud, which gives truncated nanoseconds without floating point. I clamp baud to at least 1 to avoid dividing by zero on an unset link. The silent interval is 3.5 characters, computed as 7 times the bits over twice the baud. Above 19200 bit/s it is fixed at 1.75 ms, per the Modbus serial line standard. The comparison is strictly greater than, so 19200 itself still uses the computed value.

For the longest answer, I make it a pure virtual on SerialFramer. Then RtuFramer and AsciiFramer each count their own bytes. Data bytes for a read are twice the register count, capped at 255 because the byte count field is one byte. A write has none. RTU is 5 plus the data for a read (address, function, byte count, CRC) and 8 for a write echo. An exception is 5, which covers a read of zero registers. ASCII is 11 plus two characters per data byte for a read, and the request size for a write, since the write answer echoes the request. I cap the count with std::min and need algorithm for it.

The serial link will combine these to compute the deadline for a late answer. Tests should pin the character times and silent intervals at 9600 8N2, 19200 7N1 and 38400 8N1 to exact truncated nanoseconds. They should also pin the longest-answer counts for small reads, a 125-register read, a capped 200-register read, a zero-count read and a write, in both framings.